The tests for the QuickTime file info reader hold a separate test case only to check that a file carrying just a composer item reports no composer and no album. The check is small and fits the existing case about album and artist read as composer. Fold it into that case so the suite has fewer near-duplicate cases. The behaviour it pins down must stay exactly as it is.

Right now ComposerOnlyFileHasNoComposer builds an M4A with makeM4a("composer.m4a", { "composer=Somebody" }). It then checks three things. keyAndValueDic() holds "Somebody" under the ©wrt key. getComposer() is std::nullopt. getAlbum() is std::nullopt. This is the other half of ReadsAlbumAndArtistAsComposer, which shows how album and artist turn into a composer, so the two belong together. Other test files are being reshaped the same way, with small cases merged into the larger case next to them. I'll keep the style consistent.

I'm moving the three assertions to the end of ReadsAlbumAndArtistAsComposer with no changes beyond the local's name. There I add a short comment saying that a composer item on its own is no composer. I rename the local from reader to composerOnly, because the merged case already reads other files and a generic name would be unclear. The fixture file keeps the name "composer.m4a", written through makeM4a into m_dir. It probably doesn't clash with "tagged.mp3" or the other names that case already uses, but I should check that quickly. The test still pins down the same thing: the raw ©wrt value is collected, yet getComposer() does not return it. Nothing outside this test file needs to change.